The vectorised interpolation sum computes exp of a negated distance over the range for every point and lane, and each call clamps its argument at both ends. When the range is positive the argument can never exceed zero, so the upper clamp is wasted work in the hottest loop. The wanted outcome is a faster sum for positive ranges with bit-identical results, and unchanged behaviour for every other range.

Today ExpDouble clamps x below at -120 and above at 700, then does the shift-based range reduction. In SumLanes every lane calls ExpDouble(-d / range). d is a square root of a nonnegative single, so for range > 0 the quotient is at most zero (or NaN), and the upper compare-and-select never fires. I want to drop it on that path without changing any result. I split the body into ExpUpTo700, which keeps only the lower clamp, and make ExpDouble wrap it with the upper clamp, so existing callers get the same values. NaN passes through both the same way, since both comparisons are false. In the sum I template the loop on PositiveRange and branch once on range > 0 outside it, keeping target_clones on the outer SumLanes. A zero, negative or NaN range takes the general path. I also compute d divided by the negated range, which matches (-d)/range bit for bit, so there is no negation per element.

A test should check that the sums agree bit for bit with ExpDouble for a positive range, including zero distances and very large distances that hit -120. It should also cover a negative or zero range, where arguments above 700 must still clamp. Other callers of ExpDouble still need a look, but their behaviour should be unchanged.